The bench program that opens the game window and the picture dialog keeps its settings in an in-memory registry. So it does not use the file-backed storage the application really relies on, and nothing it writes can be looked at afterwards. It should keep its settings in a registry file inside the directory it already works in.

Right now `main` builds a `MemoryRegistry` and hands it to `SettingsStore`. It then seeds slot 1 with a `PictureLabel` of "Photo" and a `PicturePath` pointing at the photo. The in-memory registry is moving under test support, so a bench program should not depend on it anymore. `RegFileRegistry` is the real backend. I construct it with `dir.filePath("Tessaloom.reg")` converted to a std::string, reusing the `dir` the bench already has. The `SettingsStore` wiring and the seeding writes stay exactly as they are. I swap the include to `settings/reg_file_registry.h` and drop `settings/value_names.h`. I pull in `game/stored_settings.h` instead, which probably is where `valueName` and the `stored::` names now come from; I still need to confirm that.

One edge case is a file left over from an earlier run. The seeding rewrites slot 1 on every start, so the label and path still win, but other stored values may persist between runs. That is acceptable for a bench, and it makes the file useful to inspect. To check the change, I'd confirm the bench builds without the memory registry header. After a run, `Tessaloom.reg` should exist in `dir` and hold the "Photo" label that the dialog reads back.